Two gaps in the advanced toolbox's LDraw row editing need closing. First, after an identity such as "3794B" is typed, changing the step number does not look the row up again. Values the user has edited stay on screen instead of the row's stored values. Second, if the toolbox is closed and the hand then takes a new brick, reopening the toolbox shows stale position and identity fields. On reopen it should show the brick currently in hand. Both gaps leave the toolbox showing wrong data.

Today edStepNoChange sets the new brick step on the host and then calls edNewIDChange. That handler returns early when edNewID's text equals LookedUp. It has to, because it runs on every move of the hand and should only look up a really new identity. A step change keeps the same identity, so it hits that early return and the row's values are never reloaded. To fix this I'll split the lookup body into its own LookUpRow. edNewIDChange calls it only when the text differs from LookedUp, and edStepNoChange calls it unconditionally. That keeps the cheap guard for hand moves and still forces a reload on a step change. Dropping the guard entirely would do a lookup on every hand move.

For the hidden window, the toolbox only hears about the hand while it is visible. showEvent currently refreshes RxSpeedButton1's enabled state and calls OnVisibility, but does not show the brick in hand. I'll have it call ShowBrick with the brick in hand, which needs a new BrickInHand on TToolboxHost. It returns a const TBlock pointer, or nullptr when nothing is held, and TToolboxLink implements it from Form.Hand.BrickInHand. ShowBrick probably already copes with nullptr, but that needs checking.

Tests should cover both fixes. A lowercase-identity row must be found from uppercase input. After editing spYoffsetL, a step change must restore -4. RotOffset should accept the diagonal value 6 and write it into the file on update. Closing the toolbox, taking a brick and moving it, then reopening should show "40 20 24" and "3001".